Each SPF filter is parsed again every time a parameter form is checked against it, and that check runs for every pattern of every parameter. Filtering should take less work per check while every form passes or fails exactly as it does today.

Right now `PassesFilter` walks the filter text on every call, up to the first alternative that matches. It splits the text on "/" or "%", and from the first alternative that begins with "?" onward it compares the form's last character. Before that it compares the whole form. `DefinitionData` keeps `Filter` as a plain string and calls this from the GPar-style match and from TPar, so the same text is re-split over and over. I want to parse it once when SPF sets it. The parse keeps a list of whole alternatives and a 256-entry table of accepted last characters, indexed through `uint8_t`. `Set` does nothing when the text is unchanged. The initial state has to mean the empty filter so that it matches "". `PassesFilter` stays as a thin wrapper, so the existing tests keep covering it.

The tests should pin down the edge cases the old loop handled implicitly. A trailing empty alternative accepts the empty form. Only the first "?" of an alternative is stripped, so "??x" accepts a form ending in "?". A filter that was never set passes everything. Setting new text fully replaces the earlier state, and setting "" passes everything again.